In the standard files viewer, two things annoy users. First, a filter expression that does not parse, such as "CODIGO = = ", escapes as an error instead of being reported the way other input mistakes are. It should show a plain warning, keep the filter already in force, and leave the typed text so the user can fix it. Second, inserting a row while a filter is active silently wipes the filter text. The text should stay so "Filtrar" can apply it again, and the user should be told that filtering was switched off to show the new row.

Right now applyFilter wraps setFilter and setFiltered in a single catch-all. That handler restores oldFilter and oldFiltered and then rethrows whatever was thrown. A malformed expression therefore leaves as a data::DataError, and the existing test even expects that throw. From the user's side the filter is just text they typed, so a parse failure is a mistake to point out, not a fault to propagate. I'll add a catch for data::DataError ahead of the catch-all. It restores the old state the same way, shows e.message() in a box captioned "Atenção" with the warning icon, and returns. I don't touch m_filterText, so the user's text stays to be mended. The catch-all stays for anything else, which still restores and rethrows, because unexpected failures shouldn't be hidden behind a warning.

In insertRow, when the records are filtered, the code switches filtering off and clears the filter. It also clears m_filterText and emits filterTextReplaced with an empty string. That last step is what throws away the user's expression. The filtering really does have to go, since an empty row passes no filter and the new row would vanish. The text, though, can stay. I'll drop the clearing and the emit, keep the logic that finds the row the user was on again, and remember in a local whether filtering was on. After counting and emitting changed, I'll show an information box captioned "Informação" explaining that the filter was switched off and that "Filtrar" applies the text again. With no filter active, nothing is said.

The control flow around insert needs care. Today a failed insert returns early, before countRecords and changed run, even though filtering may already have been switched off. The visible row set has changed in that case, so the count and the signal should still happen. I'll nest the post inside a successful insert and let the count, the signal and the notice run either way. When post throws, I'll cancel, then recount and emit changed before rethrowing, so the panel still matches the now-unfiltered rows.

Tests should pin down several things. After a malformed filter, exactly one new message appears, starting with "Filtro inválido", with the "Atenção" caption and warning icon, and the old filter is still in force with the bad text kept. Inserting under a filter keeps filterText, emits no filterTextReplaced, and shows the exact information text with its caption and icon. Inserting without a filter shows nothing. The window-level test should check that the filter edit still holds its text after an insert.